Every secondary screen (master data, card definition, reports, about, purge) repeats the same window plumbing by hand. Each one turns off quit-on-close, centres itself on first show, runs its close handler, and tells the main weighing form it has returned. Because of this, these screens depend on the main form's header and on weighing-level look helpers, and the card screen reaches into the main form for its scale indicator. I want the screens to share one common lifecycle with no knowledge of the main form, and behaviour to stay the same for users.

Today MasterDataScreen sets Qt::WA_QuitOnClose to false in its constructor. It overrides showEvent to call ScreenLook::centre on non-spontaneous shows, and closeEvent to run FormClose through runHandler and accept. Activation is hooked through ScreenActivation::watch. FormClose then looks up TAnaForm in ScreenRegistry and calls returnFrom(this). TFrmRapor, TFormHakkinda, TFormTemizle and TFormKartTan carry near-identical copies. The report screen also has its own changeEvent logic so that returning from its own modal dialog does not re-run FormActivate. The cause is that the "secondary window" behaviour lives in each screen, and returning to the main form is pushed up from below.

I would rather not move these overrides into a shared base class, because the screens already derive from QWidget directly with different members. Instead I attach one lifecycle object in each constructor. It takes optional show, activate and close callbacks and handles quit-on-close, centring and the close event for every screen. ScreenLook moves under platform/ui so that platform code can use it. Whoever calls returnFrom must now learn about the close from outside, probably the main form or the lifecycle itself, and that still needs checking. The card screen gets an Indicators reference in its constructor in place of the main form, so its construction site has to pass one. FormClose in MasterDataScreen keeps dropping pending edits and refreshing the sorted list.

Edge cases matter. The modal-return suppression that used to sit in the report screen's changeEvent must now be part of the shared activate handling. TFormTemizle ran FormShow without runHandler before, and the lifecycle may now wrap it. Tests should pin down several things: each screen centres only on a non-spontaneous show, closing it does not quit the app, the main form is told on close, FormActivate fires on real activation but not after the screen's own message box, and the card screen resumes indicator A on close.